When a clerk starts a new admission for a patient who is already confined, and that admission is held at another station, the refusal message appears as it should. But after the clerk dismisses it, an empty new-admission form still opens. This happens from both the master search and the ID card reader. The clerk is then left on a blank form that has nothing to do with the patient they picked, and must exit it without saving. After the refusal, nothing should open, empty or otherwise, on either path.

The main-window tests for the confined patient held elsewhere currently codify the unwanted behaviour. The "master search, the confined patient" and "ID card of the confined patient" rows both script the LoadRefused message. Each then registers an onModal handler for frmAdmitPatient through the newAdmissionFormShown helper. That helper checks that the form is a NewAdmission, that txtIDNum is not the held "10000012", and that txtHospNum is empty. It then leaves through the "Are you sure you want to exit w/o saving?" prompt and cmdOptions[1]. So today the refusal does not stop the flow, and the code goes on to open a blank admission form.

The cause is probably in the code that handles a selection from frmMasterSearch and the code that handles a card read through frmIDCardSearch. After showing LoadRefused, they seem to fall through to opening the admission form instead of returning. I need to look at both paths and make the refusal end the attempt there. One could instead keep the form and pre-fill or disable it. But a form with no patient behind it has no use here. The intended behaviour is that the refusal comes before the question and nothing opens at all. The case where the admission is not held elsewhere is different: the clerk is asked whether to edit the existing admission. That branch must keep working as before.

In the tests, I drop the frmAdmitPatient onModal expectations from both rows and delete newAdmissionFormShown. The Road lambdas no longer capture anything, so [=] becomes []. The inner frmMasterSearch handler only needs s. The leave helper stays, because the nursery's form is the baby's own and the clerk still leaves it by Exit. The comment above these rows should say that the refused case opens no form, and that leave serves only the nursery.

The test needs to pin down that, after LoadRefused on either path, no admission modal appears. I should confirm that the scripted prompt machinery fails on an unexpected modal, or on a leftover expectation, rather than quietly ignoring it. Otherwise the removal would prove nothing. The ID card row clears handOver().CurrentIDNum before the read. It should still show only the refusal, so a missing current admission does not lead to a form opening. The confirmation message "Are you sure that you want to admit LIM, BENJAMIN CHUA?" still comes before the refusal in the master-search row, and that order stays scripted.